The axis tests only check the pair: construction, one size, one pan, one update table and one adjust. A single axis goes almost untested. Nothing pins how it grows from its first value or behaves when scale-locked. Nothing checks where a value lands in pixels or how the margin settles, which tick step and first tick a range gets (dates included), how labels and custom labels read, how wide the label band is, or what actually gets drawn. I want worked numbers for a chart of known size, so that a change to any of these fails a test.

Today the test file builds an Axes against a ChartStub and checks a few things. The axis types are right. Both axisChanged signals reach the chart. The pair becomes valid only once both ranges are set. setSize gives lengths 499 and 299 for 500 by 300, with zero at pixel 20 across and 279 up. A shift of (30, -12) moves the raw ranges by each axis's own pixel delta. A small data table drives Axes::update, and adjust yields tick steps 10 and 0.2. All of it goes through the pair. What Axis does on its own is covered only indirectly, and nothing renders.

I want to fold those pair checks into one test, pair(), keeping the same worked numbers. That frees the rest of the file for the single axis. The update table moves down to Axis::update with a length of 500. The first value opens a tiny range: plus or minus 1e-9 around 5, and plus or minus 0.01 around zero. A first NaN reports false. Inside values and NaN leave 0..10 alone. Values below or above stretch one end. When update reports false, pointToPixel(7) must not move. The scale-locked rows report true but leave the range untouched, even on a first value where the range stays NaN. I record that as it stands rather than call it right; it deserves a separate look.

For the transform, zero sits at 20 on the bottom and 479 on the left for length 500, and the minimum maps to 0 or 499. Round trips through pixelToPoint and the delta helpers must come back exact. The margin does not settle in one step: pointToPixel(10) starts at 519 and moves to about 481.97, 479.24 and 479.02 over repeated updateTransform calls. I compare those within 0.01, since they are not whole numbers. A locked axis ignores setRange and shift. reset keeps it valid but zeroes the scale, and only unlocked does reset make it invalid.

Ticks get their own table. 0..10 steps by 1, 0..14.1 and 0..35 by 2 (a seventh of 35 is exactly 5), 0..36 by 5, and 0..100 by 10. An offset range starts at 10, and a small negative range steps by 0.05 from -0.35. Every row needs at least seven ticks. The date-time rows start mid-afternoon so that a day step must land on a local midnight. Shorter steps must land on a multiple of the step, within one step of the minimum. The label test covers general number formatting and the default "dd.MM.yyyy\r\nhh:mm:ss" with fractional seconds dropped. Infinity and NaN give an empty string. Custom labels replace everything else, and their keys are single precision, so 0.1 and its two double neighbours collapse to the last one set.

The band size comes to 5 pixels, plus label lines times the font height for a bottom axis, or the widest label's advance for a left one, plus the title's height and 2 when there is a title. The font is Arial at 8 points. I compute the expected value from the same font metrics rather than hard-coding pixels, so the test does not depend on which fonts are installed. A collapsed range, cleared custom labels and a one-line date format each get a row.

Drawing is checked by counting pixels on a 600 by 400 white image with the plot at (60, 20, 500, 340). Edges are two pixels. Each axis has eleven five-pixel ticks, with dashed red grid lines on tick rows and none between ticks. Labels sit centred under or just left of their ticks. With the grid off there is no red, and a reset pair draws edges only. Null painter or rect must not crash. The pixel counting, the inked bounding box and the NaN constants belong in a fixtures header shared by every test folder; the mouse tests already need the same helpers.